The CLI "record" test seeds its history file by encoding the history and writing the bytes through its own QFile code. That duplicates the project's real history-writing path, so the test could pass even if the file the application writes differs from what the test produces. The fixture should be written the same way the application writes history files, so the test exercises real behaviour and stays in sync with it.

Right now the test takes the freeing(freeGB) history, pops the last point to build the listing, and then opens a QFile in a temporary dir. It writes the result of encodeHistory into that file and checks that more than zero bytes were written. Because the test does this by hand, it bypasses whatever the production code does when it saves history, such as any handling beyond raw encoding. So the fixture can drift from the real format. I'll route the write through LocalFiles().writeHistory(path, history, nullptr). That probably means the historyencoder.h include is no longer needed and localfiles.h replaces it. I'll assert only that the call reports success, and I need to check what the nullptr third argument means there, probably an error output.

With that, the fixture is a plain path string, not a QFile. The "record" invocation takes that path directly instead of file.fileName(). Everything after that stays as it is: the process exit code, the 60-second wait, and the count of desktop notifications. If writeHistory creates parent directories or writes atomically, that is fine inside the QTemporaryDir.